The code editor widget currently decides which mouse buttons matter. It translates each release into the form's numeric button code (1 left, 2 right, 4 middle) and stays silent for any other button. The editor should be a general widget that reports the actual Qt button on every release. The form's mouse-up handling for the code pane and the tree/list views should keep working exactly as it does now, with the same codes and the same ignored buttons.

Right now CodeEditor::mouseReleaseEvent calls the base class, then runs the button through CodeEditor::buttonCode. If the result is nonzero it emits mouseButtonReleased with that int plus the modifiers and position. frmMain's eventFilter also calls CodeEditor::buttonCode for the tree and list views. So the editor owns a mapping that really belongs to the form's handlers, and it swallows releases of other buttons before any listener sees them. I plan to have the editor emit the raw Qt::MouseButton every time. The mapping moves into an anonymous-namespace helper in the frmMain file, next to the existing px helper. The txtCodeFile lambda then takes a Qt::MouseButton, maps it, and calls txtCodeFile_MouseUp only when the code is nonzero. That keeps today's filtering. The eventFilter path switches to the local helper with unchanged behaviour.

The signal's declaration has to change its first parameter from int to Qt::MouseButton. The static buttonCode declaration in the header has to go. Any other connections to mouseButtonReleased elsewhere need a look, because they will now receive a Qt enum instead of a code and will also see releases of other buttons. A test should check that the editor emits for left, right, middle and extra buttons with the raw value. It should also check that frmMain passes 1, 2 and 4 to txtCodeFile_MouseUp and does nothing for other buttons.